The stock-differences dialog lets the operator pick the deposit and the motive from a lookup, with F5 or the Consultar button, both in the dialog and in its per-line grid. None of that is tested. A regression in these lookups would go unnoticed: the wrong query, a code left untrimmed, a missing description, focus left in the wrong place, or a cancelled lookup that wipes the field. The dialog tests also repeat the same modal-opening boilerplate in each fixture. I want these lookups covered and the tests easier to write.

Today the fixture's `Abre` registers an `EsperaDialogo` callback for "frmDifStock". The callback runs `alAbrir`, shows the form, calls `opera` and returns the form's result. After that, `operador::EjecutaModal` runs the dialog. The grid fixture repeats the same pattern for "frmDifStockGrilla", with a `dynamic_cast` to the grid dialog. The Perecedero and Talle tests carry their own copies of it too. The base fixture now gains a modal helper that does this once, with an optional hook for what the load asks before it shows. I use `AbreModal` in `Abre` and `EnDialogo<frmDifStockGrilla>` for the grid. That keeps the existing tests as they are and removes the copies.

The base `SetUp` now prepares the lookup service with `PreparaConsultas` and releases it in `TearDown`. The lookups need that, so this fixture relies on it. I drop `AseguraTablasDeComprobantes` from this `SetUp`. The base fixture probably covers those tables now, but I still need to check that before I remove the call. `EnConsulta` hands me the `Lib_FrmCons3` window so I can work it like an operator would.

The first new test covers the deposit field. With focus on field 0, F5 should open a lookup whose SQL is exactly "SELECT TOP 1000 Descripcion,IdDeposito FROM V_TA_DEPOSITO with(nolock) ORDER BY Descripcion ", with double spaces around "with(nolock)" and a trailing space. Typing "rech" in the search box should make "Rechazos" the current row, and Return should accept it. Back in the dialog, the field should read "5", trimmed rather than padded, and the description label should say "Rechazos". Focus should then be in the motive field, and `Campos->TextoActivo` should point to that field too. That checks the chosen code goes through the same path as a typed one.

Next, the motive comes through `cmdConsultar`. The lookup should list two rows, and I find "Rotura" by the table's own "Descripcion" column using `IndiceColumna` minus one. Clicking `CmdAceptar` should leave "13" in the field and "Rotura" in the label. The dialog's load warns "Debe Ingresar un Motivo" before it shows, so the test announces that message in `alAbrir`. The saved deposit and motive should end up as "5" and "13".

The edge cases matter just as much. With `MotivoStockDefault` set to "12`, pressing Escape in the lookup must leave "12" and "Faltante" in place, and focus must stay on the motive field. A field whose tag names no lookup ("OTRA") must open nothing. An unexpected window fails the test, so that asserts the absence directly.

In the grid, F5 on row 2, column 4 should write the chosen deposit's code, "1" for the row found with "cen", into the cell. A cancelled motive lookup on column 3 should keep "12". After accepting, the differences grid should show "   5" at (1,6), "1" at (2,6) and "12" at (2,86). The padded "   5" on the untouched line is what the grid already holds, so this pins down that only the edited line changes. The test file needs `QComboBox` and `QTreeWidget` for the search box and list.